Starting gold in Level Options is kept as free text. The map file writes it unchanged, and the compiler rejects anything that is not a whole number. Today the level check only looks for missing Dungeon Hearts, so text like "abc" or " 500" is not caught until compile time. The level check should report starting gold that is not a number, for each player taking part, as an error in the problems list. That way the save stops early and the user knows to fix it in Level Options.

Right now LevelCheck::ToDoGen takes the hearts and a player count, builds a numbered ToDoList, and checks only the heart centres. PlayabilityChecker::Run turns that text back into problems by splitting each line at ") " and stamping every entry as ProblemKind::MissingHeart. Once a second kind of error exists, that parsing falls apart. Instead I'll have AddToDo also push a structured Problem (Error severity plus a kind) into a Found list that ToDoGen clears at the start. The checker can then append Found directly and stop parsing. ToDoGen needs the gold values, so I'll pass it the whole LevelSettings and read PlayerCount from there. Every caller and test that passed a count has to change.

The number rule is strict: the text must be non-empty and contain only the characters '0' through '9'. I'm not using stoi or isdigit, because they would accept a leading blank, a sign, or locale digits. That means "", " 500", "500 ", "-5", "1e3", "5.0" and non-ASCII digits all fail, while "0" passes. A very long digit string also passes, since keeping the value within its field is the compiler's job. I'll check only players 1 through min(PlayerCount, MaxPlayers) so that unused slots don't raise errors. Tests should pin down the exact message text, that it carries the GoldNotANumber kind with Error severity, that only participating players are checked, that the rebuilt ToDoList matches the checker's errors, and that undo in the problems panel removes the entry.